Opening or saving a large configuration file freezes the window until the whole file is read or written. Files can run to hundreds of MB. While that happens there is no progress shown and no way to cancel. Reads and saves should run beside the window's thread with visible progress, and a cancelled open should open nothing and say nothing. Line numbers still need to follow the written file after a save.

Right now CPallworthDoc::readBytes builds a ConfigReader and reads everything in one go on the calling thread. The save path has writeBytes produce the whole file as one string. After the write, renumberLines reads the written bytes back into a scratch ConfigModel and calls model_.takeLines on it, still on the window's thread. Once reading and writing move off that thread, that read-back must not touch the model. So I'm splitting it in two. linesOfWritten is const and parses into a shared_ptr'd ConfigModel beside the window's thread. It returns a LineUpdate closure that does the takeLines, and that closure runs on the window's thread through written(). I use a shared_ptr because std::function needs a copyable callable. readBytes takes a Progress pointer and passes it to ConfigReader::setProgress, which may stop the read. A non-virtual two-argument overload keeps the existing callers, and the header needs `using Document::readBytes` so that overload stays visible.

For saving, writePieces streams through ConfigWriter in FileStore::kPiece chunks and counts on the Progress. It only reads the model. Unlike writeBytes, it doesn't clear newerVersion, because a newer version's file is never saved. I still need to check that the save path really refuses those. The task-file document gets the same signatures, but it ignores progress because its files are small. Tests should cover three things. A cancelled read reports failure and opens nothing. The pieces written concatenate to exactly writeBytes()' output. And after a save, line numbers match the new file.